Packing a book into the local library store is slow. Every stored chapter looks up the book's id and then writes the chapter text, and each of these calls prepares a fresh SQL statement. For books with thousands of chapters, that preparation cost adds up. Chapter storage should be much faster, with no change in results or error reporting.

Today BookId and StoreChapterText each build a SqliteStatement on the stack. The statement is prepared, used once, and finalized when the call returns. Packing calls these once per chapter, so a book with thousands of chapters means thousands of prepares, and a prepare costs about as much as the write itself. I'll keep one prepared statement per query in a unique_ptr member. A small helper prepares it the first time, or again if the kept one isn't ok(), and otherwise resets it for new bindings. I declare the members after db_ so they are finalized before the database closes. A global statement cache would be more than two hot queries need.

Keeping statements alive brings one edge case. BookId steps to a row and stops there, and a statement left on a row keeps its read open, which blocks the log from being checkpointed. So after reading the column I reset it right away. The write runs to SQLITE_DONE, so it holds no lock, and LastError still reports a failure. Tests should check that repeated lookups and upserts return the same results as before, that a missing book still gives nullopt, and that a checkpoint can run after a lookup. The benchmarks that build PackChapter need an extra third field, which probably comes from a change to that struct elsewhere.